Two parts of CHoverButton's behaviour have no test coverage. The first is the return codes of SetStateBitmaps and SetCursorResource when given a resource that does not exist, or when the cursor is reset with 0. The second is whether the button really paints the parent's background in place of its face colour once parent-background mode is on, and whether a picture passed to CaptureParentBackground takes over from that copy. These should be pinned down so that a regression in transparent-looking buttons or in error reporting shows up at once.

The SetterCodes test already checks some error codes. CaptureParentBackground(nullptr) returns 5 when the button is not in parent-background mode, and SetStateIcons returns 1 for a resource id that does not exist. I want the bitmap and cursor setters held to the same rules. SetStateBitmaps with the bogus id 987654 should return 1, and so should SetCursorResource with that id. SetCursorResource(0) should return 0, probably because 0 means going back to the default cursor rather than loading a resource. All of this fits in the existing test, next to the checks it resembles.

Return codes alone don't show that painting is right, so I am adding a separate test that looks at pixels. The parent gets a solid Window colour with autoFillBackground on. The child button sits at an offset inside it and has a distinct face colour. I grab the button and check pixel (5,5) three times. It should show the face colour at first, the parent's colour after UseParentBackground(false) returns 0, and the fill colour of a pixmap handed to CaptureParentBackground after that. The meaning of the false argument to UseParentBackground is unclear to me, so the test only depends on its return value and on what gets painted. The test reuses the Grab helper the other paint tests use.

I am using solid colours on purpose so the result doesn't depend on how the button's offset maps into the parent image. That mapping could get its own test later with a gradient. The button is created with the parent and left to it, so nothing leaks. If any of these checks fail, the fix belongs in CHoverButton's paint or setter code, not in the tests.